When an earlier change to a device's network settings does not end done, the device may keep the new values only until its next restart. Yet a later attempt that asks for the same values is planned as "nothing changed", because the device already shows them. The user needs a way to write those values again, including DHCP, so the change can actually be completed.

Today planChange compares the request with the device record. DHCP counts as changed only when it is selectable and the tick differs from the reported mode. The IP counts when the text differs, and netmask and gateway count when toWrite says so. The early exit that sets nothingChanged checks only dhcpChanged, ticked, ipDiffers, the sameAsListed tests and dhcpSelectable. So a value that the device shows as matching, but that was never made permanent, is never sent again. The request gains a rewrite list of fields. Each listed field should be forced into the plan even when it already matches. DHCP is forced regardless of dhcpSelectable, per the request's comment, so it goes out as ticked even to a device whose answer has no DHCP state. For netmask and gateway I only force a rewrite when the request value is an address (isAddress). That way a blank or n/a field is not turned into something sendable.

Forcing the flags is not enough on its own. The nothingChanged test uses sameAsListed for netmask and gateway rather than the new flags, so I also add !netmaskDiffers and !gatewayDiffers to it. Otherwise a forced netmask or gateway rewrite could still end as "nothing changed". Tests should cover several cases. Each rewritten field with an identical value should produce a plan with that request. A DHCP rewrite on a non-selectable device should still set dhcpChanged. A netmask or gateway marked for rewrite but not an address should not be forced. An empty rewrite list should keep the old behaviour.